The isochore table's homogenization column is wrong when the first-transition-on-heating search finds no point. Today the boundary searches' point is then printed even when it is not the homogenization of the inclusion. Such a point should appear only when it really is the inclusion's homogenization, and "no conv." should be shown otherwise, so the table never presents a false Th/Ph.

Today HomogenizationStep calls Homogenize and then FirstTransitionOnHeating. It falls back to h through value_or whenever there are no first-transition conditions. That one fallback covers two different cases. In the first, the search is never made: halite dissolution, the vapourus, and nearly pure water. There h is the only answer we have, and it should stand. In the second, the search ran and missed, with NoEdge, NoOneFluid or NoHomogenization. There h may be a solver point that is not the homogenization of the inclusion, and printing it is misleading.

I will branch on first.miss. NotSought returns h unchanged. Any other miss goes to SearchedHomogenization, which keeps h only if it is the inclusion's homogenization and otherwise gives the "no conv." failure. Doing this check here, rather than inside FirstTransitionOnHeating, keeps the search's contract the same: it reports why it missed, and the caller decides what stands. I will rewrite the header comment to match.

Tests should cover three things. An unsought case must still show h. A missed search with a valid h must keep h. A missed search whose h fails the homogenization check must show "no conv.".